The test that checks scans are bounded by their work collects 15 problem messages, but it only inspects a handful of them: five by index for the "refines coefficients more than 2 times" refusal and four others one by one. The entries at positions 2 through 7 are never looked at, so a wrong or unexpected message there would go unnoticed, and the scattered index lists are hard to match against the decodes that produce them. I want the test to state the full expected sequence of messages, in order, and check every one, so any drift in what gets reported fails the test.

Right now ScansAreBoundedByTheirWork asserts that problems has 15 entries, then loops over indices 0, 1, 8, 10 and 14 looking for "refused: a scan refines coefficients more than 2 times", and separately checks index 9 for the 512 x 512 pixel plain-pass message, 11 for arithmetic coding, 12 for coefficients already sent and 13 for passing over blocks more than 6.5 times. Indices 2 to 7 get no check at all beyond being counted. They are probably the refinement refusals too, given the decodes that run before the pixel limit is hit, but the test does not say so.

I want one ordered list of expected substrings that covers every position. The first nine are the refinement refusal, then the pixel message, another refinement refusal, arithmetic coding, already sent, the 6.5 passes message, and a final refinement refusal. I keep the refinement text in a single std::string so it is written once, seed a vector with nine copies, and append the rest. The size assertion then compares against that vector's size instead of a bare 15, so the count and the contents cannot fall out of step. A single loop compares each problem with its expectation and prints the actual message on failure, which the pixel, arithmetic and pass checks do not do today. I prefer this to extending the index list with 2 through 7, since a second index list would still leave the other messages scattered and easy to misnumber.

While in this test I also tidy how chromaRefined.scans is built. The two three-component DC scans are written inline as brace initialisers next to calls to the a helper, which makes the list hard to read. Naming them dcHigh and dcLow, for the first DC pass and its refinement, lets the list fit on one line without changing any scan value or order.

No production code changes. What the test now pins down is the exact order and kind of every message reported, so if a decode starts refusing for a different reason, or an extra or missing refusal shifts the sequence, it fails, on the size check or at each wrong position.